In the weighing register, New, Change and Delete only read the selected category. No detail window opens, so no weighing can be entered, changed or deleted from this screen. A new weighing needs its defaults. A save needs the record rules checked in order and, once posted, the load-list weight divergence, the divergence-release button and the tare-divergence notice. A delete must remove the weighing's items first. Categories weighed by loading site should get a clear notice that their window is not available yet, instead of silently doing nothing.

Today the three button handlers, B_NovoClick, B_AlteraClick and B_ExcluiClick, each call detalheDaCategoria() and stop there. That refreshes pesagem_local_Embarque from the current category and does nothing else. The register never overrides the MainTable insert, post or delete hooks, so nothing in it fills, checks or cleans up a weighing. The entry work belongs to a detail window that the register opens on its own MainTable.

The detail window lives in its own part and is constructed from a TF_Balanca&, so the register cannot include and construct it directly without a dependency cycle. I'll declare a small interface in the register's header, JanelaDetalhePesagem, with the three entry operations plus the states the record rules read: whether the justification is editable, whether the UF selector is visible, and a way to focus the justification. A static std::function factory that the module installs produces the window. It is held in a function-local static, and the constructor calls it if one is present. FormClose deletes the window through janela() and clears the pointer. Without a factory the commands simply abort.

The handlers need several guards. New refuses with an error when no category is shown. Change and Delete first run the base handler, then return on an inactive or empty table. When the register isn't filtered to a category, they read PESAGEM_LOCAL_EMBARQUE from the row itself, because detalheDaCategoria only knows the shown category. detalheServindo() handles both dead ends in one place. If pesagem_local_Embarque is 1, it shows an information message that loading-site weighing isn't available in this version and aborts. If there is no window, it aborts. After New and Change, B_LocalizaClick refreshes the grid.

The MainTable hooks carry the rules. AfterInsert draws the number from VALMO_PEC.SQ_PESAGEM. It copies the category, the invoice-check flag and the company, sets the creation date to today at midnight, sets the user, and zeroes the weights and the grain-classification and tare fields. BeforePost gathers a DadosValidacao and hands it to regras::validaPesagem. On failure it shows the message with an icon that matches its type. If the failure is the tare justification, it focuses that memo, then aborts. For loading-site categories I treat the detail as absent, so justificativaEditavel and ufVisivel read false there. AfterPost runs inside the save's transaction. It updates the load-list divergence only when the gross weight changed or had no old value, and it sets btnLiberarDivergencia. It raises the tare notice when DIFERENCA_TARA is non-zero and the justification is editable. Null numbers count as zero. BeforeDelete removes the items inside the delete's transaction.

In gerarNotify the outcomes differ on purpose. With no sender configured, the save aborts after a warning, which undoes the whole post. A send failure only warns and lets the save stand. Q_ParametrosVenda may be inactive, so its fields are read only when it has a row.

Tests should drive one weighing end to end through the real detail window. A new weighing takes its gross weight from a live TCP indicator and is saved by keyboard, reopened for the tare, and found closed with its net weight. A capture with no reading should store zero. A save that fails after the divergence update must leave the load lists as they were. A delete that fails must give back the weighing's items. A weighing changed at another station must be refused.